When saving a document fails because the file cannot be replaced, the user only learns that it failed, not why. The cause can be a full disk, a folder that cannot be written, and so on. The app should be able to tell the user the system's actual reason so they can fix it.

Today FileSys_ReplaceStreamFile reduces a failed system call to a StatusCode. ReplaceMarked takes the errno from ReplaceWith and passes it through FileSys_MapError, so by the time the caller sees the status, the distinction between ENOSPC, EACCES and other errors is probably lost. A richer StatusCode set would force every caller to change. Instead I plan to keep the raw errno in a thread_local, since replacements run per thread and turns are already tracked with thread_locals there. I will expose it through FileSys_LastReplaceError and document it next to the replace declaration.

ReplaceMarked has to clear the value at entry, so an early return, such as a StreamNativePath failure, leaves 0. It should record only positive errors, because kReplacedOther and kReplacedGone are internal sentinels and not errno values. In the document code, a reason helper can fall back to EACCES's text for kFileSysAccessDenied, and otherwise to a generic string, when no errno was recorded. A test should check that a write into a read-only folder reports EACCES, that a later successful replace resets the value to 0, and that a changed-file outcome leaves 0.